The struct describing a header field's name, offset, length, encoding and element count is called `FieldSpec`. It only gives the field's place and encoding in the record image, not a specification of its meaning, and the name reads too loosely. Rename it to say what it holds. Every user, including the test record builder, must follow.

The header table is a list of `inline constexpr` field descriptors under the `Field` namespace, collected in `RecordFields`. Each descriptor is a `FieldSpec` carrying name, offset, length, encoding and count. The test helper `RecordBuilder` takes one of these in `Set` and `SetNumber` to write bytes at the field's offset. I'm renaming the struct to `FieldLayout`, which says it describes where the bytes sit. I'm doing a plain rename and not keeping a `FieldSpec` alias. An alias would leave two names for one thing.

The header declaring the struct changes, along with every `Field::` constant. `FindField`, the JSON and text record-info code, and the format, field-text, round-trip and builder tests all name the type and change with it. The builder's header only needs its two signatures updated. Behaviour does not change. The existing tests are the check: `HeaderTableCoversEveryByteOnce` and `EveryFieldsPlaceAndEncoding` should still pass once everything builds. A search for any leftover `FieldSpec` is still worth doing.